A real right-click on the top list of stores should make that list the active pane and open the action menu, the same as when the handler is called directly. Probably it does not today, and the current test cannot catch this because it never sends a real press.

The test MouseDownSetsMenuStatesAndPane probably calls the list's mouse-down handler directly, so it checks what the handler does but not whether a click on lstInfoStores ever reaches it. A QTreeWidget takes its mouse events on its viewport, not on the widget itself. So if the handler is hooked to the tree widget, real presses probably never reach it. I need to check how the hook is made. If it listens on the widget, I will move it to the viewport, for example with an event filter there. That keeps the existing handler and its menu and pane logic unchanged, and does not need a subclass of the tree.

The test should send a real press through QTest on the viewport. The window must be shown so that visualItemRect gives real coordinates. The list must already hold a row, which the Loaded fixture should provide. I will aim at the centre of the first row and set activePane to PaneFields first, so a change of pane is visible. With the edit menu enabled, a right press should leave activePane at PaneTopList and mnuAct visible. The menu is hidden afterwards so it does not leak into later tests.